Colour choices in the question panel are written as bare palette numbers such as paletteColor(1), (4), (7) and (15). From those numbers a reader cannot tell which colour marks a right answer, a wrong answer or a plain one. Elsewhere in the program the same indices get their own file-local names, and those names disagree with each other. Palette lookups should read as named colours throughout, so that the highlighting for correct and incorrect answers can be checked and kept consistent.

Right now QuestionPanel passes raw integers to paletteColor. setAnswerPlain uses 0 for the foreground. markRight uses 1 for the back colour and the info text, and 15 for the foreground. markWrong marks the correct answer with 1 and 15 and underlines it. It colours the chosen wrong answer with 7 on 4, and uses 4 for the info text. The numbers are the classic sixteen-colour indices, but nothing in the code says so. The entry-field marking code has its own local constants, and one of them calls index 1 "PaletteBlue" even though that colour is really navy. I want one shared set of names for the palette, used by this panel and the other windows. I do not want each file to define its own constants again.

So each literal becomes its named entry. 0 is Black, 1 is Navy, 4 is Maroon, 7 is Silver and 15 is White, and the other callers also need 11 as Aqua, 12 as Red, 13 as Fuchsia and 14 as Yellow. The TicTacToe and Scripture windows and the entry-field helper change the same way. There, the local PaletteBlack, PaletteBlue and PaletteYellow constants go away. The rendered colours must stay the same, because each name has to map to the index it replaces. A test should check that paletteColor returns the same QColor for each named entry as it did for its old integer. It should also check that markRight and markWrong still set the same back and fore colours.